Layers that the player hides with the layer keys are shown again only when a game is started through the cartridge runner. A host that runs one game after another in the same process keeps the old hidden layers. Every game start should show all layers, just as a fresh process does.

At present, RunCartridge clears HiddenLayerMask at the start of each run. PrepareMachine already resets the other state that no reset touches, such as CpuState, FrameSkipCounter and AutoFirePhase, so that a second run begins like a fresh process. The hidden-layer mask is missing from that group. Because of this, only a host that goes through RunCartridge gets the layers back. The right fix is to clear the mask in PrepareMachine next to the others, widen its comment, and drop the reset from RunCartridge along with its now-unused video include. I could add another call-site reset in each host instead, but that would repeat the bug pattern.

The existing test, which checks that a cartridge run after another ends where a fresh process ends, should pin this down. I set HiddenLayerMask to 0x1F between the two runs and then expect it to be 0 afterwards. I also compare the save states as the test already does. The test file needs the video header for the variable.